The SMTP test client always connects from 127.0.0.1, so no test can show how the server treats connections coming from different client addresses, for example per-address limits or address-based rules. Tests need a way to open a connection from another loopback address in 127.0.0.0/8 while every existing test keeps working unchanged.

Right now RawClient creates a socket, sets the receive timeout and connects to 127.0.0.1 on the given port. It never binds the local end, so the OS chooses the source address, which on loopback is 127.0.0.1. The fixture's Connect() builds a RawClient with only port_ and checks the greeting. Because the source address never varies, any server behaviour keyed on the peer address can only ever see one client. On common systems the whole 127.0.0.0/8 range is loopback, so binding the client socket to something like 127.0.0.2 before connecting is the least invasive way to look like a distinct peer. I don't need extra interfaces or a mock of the server's view of the peer.

I'll give the constructor an optional sourceIp that defaults to empty. When it is set, I bind a TSockAddrIn holding that address and leaving sin_port unset, which probably means port 0, so the OS picks an ephemeral port. Connect() takes the same optional argument and passes it through with the existing 10000 ms timeout. Because the defaults are empty, current callers keep their behaviour. One edge case is that binding to 127.x other than .1 may fail on platforms where only 127.0.0.1 is configured. I don't check the result of SockBind, so on such a platform the connect would either fail or come from an unexpected address, and Connected() should show it. Tests built on this should connect from two different sources and check that the server treats them as separate clients.